The NVMe Identify read done while listing a controller's drives does not use the controller it is listing. It sends the passthrough to whatever the road state calls the current controller, so on a machine with more than one Tessaro controller an NVMe drive can be queried on the wrong adapter. The drive flash work that is coming also needs to fill a drive record outside the listing: both from a drive's inquiry data and from an NVMe Identify on an explicitly given controller. Identity reads should go to the right controller and be reusable per drive.

Today readControllerDrives already knows controllerId. It calls fillFromDriveInformation and, for drives whose interface field (the top four bits of the 16-bit value at kInterfaceAt) equals kInterfaceNvme, it calls readNvmeIdentity with only the record, the deviceId and the noMemory flag. Inside, readNvmeIdentity builds the SL_NVME_PASSTHRU command block with roadState().currentControllerId. That global is only right if whoever lists drives keeps it in step with the loop, so the call is fragile. It is also unusable for a flash path that runs against a given controller without touching the road state.

The direct fix is to pass controllerId into readNvmeIdentity and give it to commandBlock, dropping the read of the road state there. I prefer this over setting currentControllerId before each call. The caller already has the id, and threading it through keeps the function free of hidden state. The upcoming prepareDriveDownload and flashNvmeDrive paths also take controllerId explicitly. I also want the inquiry part of fillFromDriveInformation on its own. That part reads model (16 bytes at offset 16), firmware version (4 bytes at 32) and serial number (32 bytes at 36) from the inquiry block at kInquiryAt. A separate fillInquiryTexts lets a refresh after a SAS/SATA flash re-read those three texts without redoing state, interface, WWID and the rest. fillFromDriveInformation keeps calling it only for non-NVMe interfaces, so listing output does not change.

Edge cases: the noMemory path in readNvmeIdentity stays as is, and readControllerDrives still returns kNoMemory when it is set. The error print on a failed send is unchanged. The header needs fillInquiryTexts declared and the readNvmeIdentity declaration updated to the new parameter order (record, controllerId, deviceId, noMemory). Any other caller of readNvmeIdentity still needs a look so it passes a controller id.

A test should load a machine with two controllers, the second holding an NVMe drive, and list both. The model, serial and firmware shown for that drive should come from its own Identify data no matter what currentControllerId holds. A listing of SAS/SATA drives should still show the same inquiry texts as before.